The image-layer frame benchmark only measures whatever kernels the machine picks by default, so on an AVX-512 host there is no way to see how the AVX2 path performs or how much AVX-512 actually gains. I want the same frame benchmark reported twice: once with the normal kernel selection and once limited to AVX2 at most, so both can be compared directly.

Right now BM_ImageLayerFrame builds a screen, a canvas and a set of sprite layers, draws frames, and reports frames and sprite pixels. It is registered once, with no argument. The image code's kernel choice is controlled by the global lumo::image::avx512KernelsEnabled, declared in image/CpuFeatures.h, which the benchmark doesn't include yet. So on capable hardware the run always uses AVX-512, and the AVX2 fallback never gets timed.

I'll register the benchmark with Arg(0) and Arg(1), the same pattern BM_PixmanLayerFrame uses with its range argument. At the top I save the current flag value, then set it to the saved value AND range(0) == 0. Range 1 disables AVX-512 and range 0 leaves it as it was. Writing true for range 0 would be wrong, because it would turn AVX-512 on for a CPU without it, so I combine with the saved value. After the frame loop and teardown, and before the counters are computed, I put the flag back so later benchmarks in the same binary see the original setting. I also note the meaning of /1 in the header comment. What needs checking is that /0 matches the old timing, and that /1 on an AVX-512 machine really takes the AVX2 path. That assumes every kernel reads the flag at call time and doesn't cache it when the layers are built, which I still need to confirm.